Loading a project file's thumbnail today means going through the metadata reader, which returns it as a pixmap and so must run on the GUI thread. Callers loading previews in the background need the stored thumbnail as an image readable from any thread, with the same error behaviour as reading metadata.

Right now the meta reader interface only offers readMeta and readCloudProjectInfo. The thumbnail comes back inside ProjectMeta as a QPixmap, and pixmaps may only be created on the GUI thread. A worker that wants preview images for recent files therefore either blocks the UI or has to build the whole meta on the main thread. I will add a separate readThumbnail that returns a QImage. QImage is safe to build off the GUI thread and is enough for a caller to turn into a pixmap later. I prefer a dedicated method over adding a flag to readMeta, because readMeta's pixmap contract stays as it is.

In the implementation I will reuse prepareReader so that open failures are returned just as readMeta returns them. A file with no thumbnail entry is not an error: the result is ok and holds a null image. The stored data gets decoded as PNG, and I will close the reader before returning. The concrete reader's header needs the override declared, and I will add the QImage include to the interface. Tests should cover three cases. A file with an embedded PNG should give a non-null image of the right size. A file without one should give an ok result with a null image. An unreadable path should give a failure matching readMeta's.